The viewer program's --key option copies its argument raw, in whatever encoding the locale gives, but the viewer's core expects a key in its Windows-1252 code page. A key with accented characters then never matches. The key should arrive as the core expects it. A key the code page cannot hold should be refused with a clear message.

In Parse, the --key branch assigns value straight into o.key. The value arrives in the locale's encoding, probably UTF-8 on most systems, so "ü" becomes two bytes. The core compares keys in its single-byte code page, so those bytes match nothing. The server's --user and --password are being converted the same way, through platform::ArgumentInCodePage from text_codec.h. I'll reuse that here instead of writing a separate conversion. It decodes with fromLocal8Bit, checks OutsideCodePage, and returns nothing when a character can't fit. It needs the text_codec include.

A key with no Windows-1252 form, such as "Ł", should fail Parse with "--key <value>: give characters of the Windows-1252 code page", in the style of the --mode message. Plain ASCII keys stay byte-for-byte the same. A test should pin three things: an accented key reaches Options as its single code-page bytes, a character outside the code page is refused with that message, and an ASCII key is unchanged.